When a translated interface shows one of Qt's own dialogs (the colour, font or file chooser), Qt's translated captions can underline the same letters as the captions the program sets. Alt plus a letter then reaches two controls. Each control in these dialogs should have its own access key, in every language.

At the end of DoShow, TFormCommonDialog runs OnShow and then stops. Whatever Qt's translations put into a QColorDialog, QFontDialog or QFileDialog stays as Qt wrote it. The keys can clash with the captions of the form, with the captions this dialog sets, or with each other. A caption the program gave on purpose should keep its key, and Qt's captions should move around it. m_captionsSet records which captions were set, using bit 1 for item 1, bit 2 for item 2 and bit 4 for item 1038. I gather the DialogItem widgets for those set captions and pass them, together with m_frame and m_dialog, to GiveOwnAccessKeys from platform/access_keys.h. The reassignment probably belongs in that shared helper and not inline here. Other dialog kinds are left alone, and a dialog that is null is skipped.

The test helpers need to count tab bars as well as labels, buttons and group boxes. They also need to check menus. The translated-layout tests should assert distinct keys on the file, print and print setup hosts in each language. A few print captions already clash, so those must change too. These include the page print checkboxes, which should take their last digit as the key so that "1&0" does not collide with "&1".